The dialog data-exchange code holds its own rules: how typed text becomes an integer (blanks, signs, clamping, rejecting odd input), how an integer is shown, the CP932 byte-length check for text boxes, and the Japanese refusal messages. Because these live in Qt-bound code, they can only be tested through Qt. They should live with the rest of the program's Qt-free core, like the chart layout and the edit-limit rules, and the dialog layer should only pass strings across. Behaviour users see (accepted input, limits, message wording) must stay the same.

Right now `afx::ParseDialogInteger` is written out in this file. It looks at no more than the first 31 characters and skips spaces and tabs on either side. It takes one optional sign, then needs at least one digit, and stops adding to the magnitude once it has gone past INT_MAX + 1. The result is clamped to INT_MIN..INT_MAX. A zero whose first non-blank character is not '0' is rejected, so "+0" and "-0" fail. `FormatDialogInteger` calls `QString::number`. `DDX_Text` refuses bad input with a `QStringLiteral` message. `DDV_MaxChars` checks `afx::ToCp932(value).size()` against `maxBytes` and builds its message with `.arg`.

None of this depends on Qt. The core already owns CP932 conversion, the chart and the insertion limiting, so I am moving these rules there as well. Parsing goes into core, and `afx::ParseDialogInteger` probably just forwards to it from a header; I still need to check where it is declared. `FormatDialogInteger` wraps `tolmeri::FormatDialogInteger`. The refusal texts become `tolmeri::kNotAnIntegerMessage`, read with `fromUtf8` over its data and size, and `tolmeri::TooLongTextMessage(maxBytes)`. The length check becomes `tolmeri::TextExceeds(value.toStdString(), maxBytes)`. With the arithmetic gone, `<climits>` is no longer needed here. I could keep the Qt versions and copy them into core, but then two copies would drift apart.

The main risk is the boundary. `toStdString` gives UTF-8, so `TextExceeds` has to convert to CP932 before counting, not count UTF-8 bytes. I also need to check how it treats characters CP932 cannot encode. The old code counted them as '?', one byte each, through `ToCp932`. The path where a nonzero `maxBytes` on an edit only sets the limit stays as it is. The messages must be byte-for-byte the old UTF-8 strings.

Tests belong on the core side without Qt. They should cover the 31-character cut, blanks and tabs around the number, a bare sign, trailing junk, clamping at both ends, the "+0"/"-0" rejection with "0" and "00" accepted, round-trip formatting, and the exact message text with the limit number filled in. The Qt-side test only needs to confirm that strings pass through unchanged.